The app formats "how long ago" dates in several separate places: the snips library, the trash, search results and compact card previews. Each copy behaves a little differently. The snips version writes "0 seconds ago" where the trash writes "now", and the snips version leaves unit names untranslated. Every date in the app should read the same way and translate properly, from a single shared rule.

SnipsLibraryModel::relativeDateText is a static helper. It picks the largest whole unit from a table: 365-day years, 30-day months, 7-day weeks, days, hours, minutes and seconds. It builds the phrase from Latin-1 unit names, and only the "%1 ago" and "in %1" wrappers go through tr(). Under a second it falls through to "seconds", so it gives "0 seconds ago". TrashCardTexts::relativeDate uses the same unit lengths, but anything under 60 seconds becomes "now", and every unit phrase is translated under TrashModel's context. The search view's note tiles and CompactCardPreview call an unqualified relativeDateText. That can drift from either of these. The cause is plain duplication, and the fix is to route every caller through one shared relative-time function in the platform text utilities.

I'd rather remove both local copies than make one call the other. A shared helper keeps the snips model and the trash from each owning the rule, and the search view only needs the utilities header. The DataRole for DateTextRole switches over, the static goes from the header, and the table-driven relativeDate test leaves this model's tests. Its cases belong with the shared helper's tests. The open question is the sub-minute case: "now" or "N seconds ago". The rule has to pick one, and the future "in …" form must also be kept. The model test that still expects "12 minutes ago" from DateTextRole pins that ordinary phrasing through the new path.